When a chat started in the quick prompt is kept while its reply is still streaming, and the user switches to another chat before the reply fails, the failure is lost. Returning to that chat shows no error at all. The failure should wait with the chat and be shown once, by whichever window next displays it.

Today reportKeptChatError stores a single weak pointer and message in m_keptChatError, and only if the chat is the one currently shown (m_chat) or the one being kept (m_keeping). If the user has moved to another chat by the time the reply fails, the error is dropped. takeKeptChatError also only matches m_chat against that one slot, so a second failing chat would overwrite the first. The error belongs with the chat, not with this window. So I want it stored on the Chat itself as an unshown failure that is taken once. The view model keeps strong references in m_unshownFailures so the live chat stays around until some window shows it. Any window showing the stored chat then gets this same object and takes the failure.

There are edge cases. If keepChat ends without a stored identifier, nothing can show the chat again, so I clear its failure and release it. If the chat is deleted, I drop it on Chat::deleted. Entries whose failure another window already took are pruned with removeIf. The test should keep a streaming quick-prompt chat, switch to another chat, and let the reply fail. It should check that no alert shows there, then that selecting the kept chat shows "Connection closed" once and not again on a later revisit.